The headless Today tests check that a second tap on the mode line does not start a second settings program. Headless, though, the settings program is switched off as soon as it waits, so the check cannot show that no second copy starts while one still runs. This guarantee should be tested where the settings program stays open.

Right now the headless suite has TwoTapsOnTheModeLineStartOneSettingsProgram. It clicks ModeNameLine twice and expects exactly one CreateProcessW line for SelvaneSettings.exe in the SelvaneToday journal. The file's opening comment also claims this as one of the things it covers. The trouble is that, headless, the settings program is switched off as soon as it waits. By the second tap the first instance has probably already ended, so the test cannot show that a running instance blocks a second start. A test that passes for the wrong reason is worse than none, so I drop it here. I also rewrite the header comment to say where that behaviour is tested instead, and why.

The new home is the SDL display tests under Xvfb, where the settings program runs until its window is closed. That test should tap the mode line, wait until the first CreateProcessW appears, let the second tap arrive and have time to act, then assert that the count is still one. With more than one window on screen, ControlText in the support header has to look up controls in the SelvaneToday window rather than assume the first window is it.